Computing late-payment interest is slow when it runs over many units, because every step of the run uses Decimal arithmetic. The run should be faster while giving exactly the same booked interest as now. Where a figure is too large for the faster path, the result must still be correct.

Today LateInterest builds one list of InterestEvent values, each carrying a Decimal amount and a Kind (Payment, Deadline, SingleCharge, RateChange) that sets the order within a day. It then runs the whole accrual in Decimal. The interest has a fixed precision, kInterestDecimals, so the same run could be made in whole integer units of 10^-kInterestDecimals, which is much cheaper. The risk is overflow, so I keep the present Decimal run under its own name, LateInterestInDecimals. LateInterest falls back on it whenever a figure does not fit.

To share the event setup between the two runs, I make InterestEvent generic over the amount type. Rather than tagging each event with a kind and sorting one list, I fill one list per kind. Each list is normally in date order already; one that is not gets put in order while keeping the order of its equal dates. Merging the lists in kind order then keeps the same-day ordering: payments, then deadlines, then single charges, then rate changes. Positive charges still start from their date plus commonExpenseMoratorium, and credits from their own date. Zero-amount months still get only their month-end marker. Tests should check that the integer run and LateInterestInDecimals agree across many ledgers, including same-day ties, unsorted input and amounts large enough to force the fallback.